Several of the library's exported entry points can let a C++ exception, in practice running out of memory, escape through the C interface. A log call can also throw while it builds its time stamp. Exports such as SetDebugMode should instead return a defined result, and logging should never throw. A failed message should simply be dropped. Separately, the log header should report the project's build version rather than numbers hard-coded in the source.

Today the exports in the logging source (SetDebugMode and its neighbours) hold their logic directly inside extern "C" bodies. SetDebugMode calls platform::mapPath, which builds a std::string and may throw std::bad_alloc straight out to the caller. log reaches writeStamp, which formats a std::string through utcTimeText, so any log call anywhere can throw. The header version comes from kVersionMajor, kVersionMinor and kVersionBuild, which drift from the project's version. My plan is to move each export's work into plain functions in namespace dsu: setDebugMode, setDebugLevel, insertMessage, saveCallerVersion and reportVersion. Their contracts, including "may throw std::bad_alloc", go in this header, and the thin exports translate exceptions in one shared boundary. That avoids repeating try/catch in every export, and the other modules (datagrams, road settings, rr, filters) follow the same split.

log and logMore become noexcept. writeStamp catches the failure and reports false, and writeLocked then drops the whole message rather than writing it unstamped. logMore writes no stamp, so it is unaffected. In setDebugMode, mapPath runs before fopen and before any state changes, so a throw leaves logging as it was. The version macros come from the build. Tests should cover three things: mode 1 empties the file while another non-zero mode appends; a null path returns -1 with logging unchanged; mode 0 closes the file and switches logging off. They should also check that the header line shows the build's version.